When an install folder is deep enough that some file's full path would go past 259 characters, the installer reports "path too long" for that file, skips it, and keeps going. For a title, that means the title is registered as installed while a file is missing. The installer should catch an over-long path before it writes anything, name the offending file or folder, and not start the run. A path that still turns out too long during the copy should stop the run, not leave the install half done.

Today copyLineFile joins sourceRoot, the title's sourceFolder and the file name for the source, and installRoot, the current subfolder and the file name for the destination. If either join fails, it calls showPathTooLong and returns. copyTitleFiles only checks runStopped afterwards, so the loop goes on, the title returns true, and the title is registered without that file. createTitleFolders does the same for folders: it shows the message and continues. The main list copy probably has the same weakness. The user only finds out partway through, after folders and registry entries already exist.

I want a check before the run starts. It walks each title exactly the way createTitleFolders and copyTitleFiles do: the folderList under installRoot, then the file lines, tracking the subfolder set by SetFolder lines, skipping entries with an empty value, and stopping at the End line. It also checks the selected install list: each entry joined to sourceRoot and to installDir, skipping CDCHANGE lines, plus the list's folders. For Harbor, the two extra records get checked too. startInstallRun calls this right after the space warning and before productKeyExistsForWrite. On a failure it shows the path-too-long message naming the entry and returns, leaving the confirm page up and nothing created. As a fallback, a join failure inside copyLineFile or createTitleFolders sets cancelRequested so the run rolls back.

The tests need to pin down several things. The check names the long file even when it is not the first line. Lines after "end" are ignored. A copy that meets a long path returns false with cancelRequested at 1 and exactly one message. A run-level test uses a deep destination with double-byte characters, one character over the limit, and checks that no key or folder is made. The same refusal must happen when only a checked title's file is too long.